The test rig reaches straight into TMainForm for things that no longer belong there: the tab page members, `set_access_level` and `exit_edit`. The window's page and access handling are being moved out of the form, and the rig, like the other GUI tests, must keep compiling and driving the window as before.

Today `WindowRig::SetUp` switches to expert level through `form_->set_access_level(true)` and opens the settings page through `form_->tab_base`. The edit helper commits a typed value through `form_->exit_edit(e)`. After the split, access-level handling is reached through `form_->transfer()` and edit commits through `form_->pages()`. The pages are found through free helpers such as `base_page(*form_)`, which the other tests also use, along with `inputs_page`, `outputs_page` and `products_page`. Keeping per-test forwarding members on TMainForm would just rebuild the coupling the split is meant to remove, so I call through the owners directly.

Behaviour must not change. Expert mode is still set only when `expert` is true. The base page is still current after SetUp. Leaving an edit still commits its text. The existing tests (access levels, calibration, end-to-end binding) pin this down unchanged, and their own call sites need the same rewrite.